Keyword batches compare suggestions only in their normalised GBK form. A suggestion written in traditional characters is therefore a different keyword from its simplified twin: an include word in simplified characters misses 蘋果手機殼, an exclude word in traditional characters lets 手机价格 through, and --unique keeps both 手機殼 and 手机壳. Some users want traditional and simplified treated as one, for the filter words, for the suggestions and for --unique. The default should stay as it is, and this should be opt-in through --fold-chinese. Text with no Chinese in it must come out exactly as today.

Today normaliseKeyword and normaliseKeywordInto produce the compared form. They fold widths, case and spacing of a GBK text. The header comment lists traditional and simplified as an equivalence deliberately left out, because the mapping is many to one and depends on the word. KeywordFilters keeps plain normalised words, and readFilterWords passes each one through normaliseKeyword. So when a user does want the folding, no single place decides the batch's form.

I want one value that carries the form: a KeywordForm that either only normalises or also holds a ChineseFolding. Every place that compares keywords then takes it: the filter words, the suggestions, and --unique through the queue's options. A default-constructed form keeps today's behaviour, and KeywordFilters takes it as a defaulted argument. The conversion is read-only, so a shared_ptr to const lets copies share one loaded dictionary. foldingChinese() builds it, and it throws DictionaryError when the files are missing. I add pointer overloads of normaliseKeywordInto so a null folding is exactly the old path, and I rewrite the comment so the exception is documented.

For edge cases, pure-ASCII output skips the conversion entirely. The GBK text goes to UTF-8, through toSimplified, and back. If the round trip adds any '?', I keep the unfolded text, because the simplified form would not fit in GBK. That check compares counts, so existing question marks are fine. The conversion works on phrases, so word-dependent mappings get whatever context the dictionary offers.

The test should pin each case with folding off and on: a traditional suggestion against a simplified include word and the reverse, include-all with mixed scripts, and a traditional exclude word. It should also cover fully traditional 臺灣 against 台湾, cases where folding changes nothing, and --unique repeat detection.